The scan reports drives only by device number (0–3), not by the kernel names other tools on the machine use, such as "sda" or "sr0". Users cannot tell which physical drive a result belongs to. Each present device should carry its kernel name, including under the emulated driver used in tests.

The emulated driver reads each device's behaviour from a numbered subfolder under folder_, with files like smart.bin, thresholds.bin and the atapi marker. Nothing in it gives a device a name. The scan is starting to ask the driver for a name for each present device, so EmulatedDriver needs to override deviceName. I'll mirror how the folder already decides presence. If the handle isn't in open_, the device is at or above kMaxDevices, or its numbered directory doesn't exist, the answer is empty, matching the "empty when not open or absent" contract. Otherwise I read the first line of an optional "name" file. If there is none, I fall back to "sd" plus a letter by device number, so existing test folders get sda, sdb and so on without edits.

An unreadable or empty file should fall through to that default. The header comment listing the folder files needs a "name" entry. Tests should pin down the fallback, a custom name, and the empty result for an absent device or a closed handle.